Opening a file that turns out not to be a sounding still replaces parts of the open sounding, its file names, the window caption and the recent-files list. A failed open should show the read-error message and leave all of that exactly as it was, so work is not lost.

Today Open_Sounding opens whatever File_Path names. The loaders Load_QD3, Load_SEV and Load_QDE return nothing, so a read error shows only in the error box. Before reading, Load_QD3 already clears Comment, Graph_Title and the coordinates, and the other loaders partly overwrite Nb_Points. The caller cannot tell success from failure. It goes on to update the names, caption and recent list as if the file were good. I make the loaders return bool, and Load_QD3 still sets Fresh_Load on the failure path.

Checking return values is not enough on its own, because by then state is already mutated. So open_sounding_file must read the whole file first, probably against a saved copy of the current sounding that it restores on failure, and only then commit the names and recent list. Refreshing the window moves into Show_Sounding so it runs only after success. dialog_folder gathers the starting-folder rule: the current file's folder, else Chemin. A test should open a good sounding, then a bad file, and check that the data, names, caption and recent list are unchanged and the error box appears.